Inserting a control before a non-head anchor, or removing a control from an object's control chain, currently makes every object forget where its chain ends. When many objects' chains share one long tail, each later append walks that whole tail again, so a series of small edits costs time in proportion to the tail length times the number of holders. Edits that cannot move any other chain's end should leave remembered ends valid. Appends after a removal must still land at the correct end, including when the removed control was the last one.

Today CDorun::InsertControl, when the anchor is not the head, calls ForgetChainTails and then relinks `before` to the new control. The successor change probably goes through NoteChainCut, which bumps the global dorunChainCuts counter. ChainTail compares against that counter, so every remembered end on every object goes stale. RemoveControl calls ForgetChainTails unconditionally before it even knows whether the control is in the chain, and its relinking notes a cut the same way. The insert walk also always runs the full chain with Record::kEvery, only so that it can refuse a control that is already somewhere in the chain. With holders whose chains share a long tail, every such edit therefore costs every holder a full walk on its next append.

Some of these edits provably move nothing. Inserting a control between `before` and the anchor reroutes every chain through `before` via the new control and on to the same anchor. No chain's end changes, and every remembered end stays in its chain. So I want a way to change a successor without noting a cut. I'll add a thread-local hold count that NoteChainCut checks, together with a small RAII guard that raises it around the one SetChainNext call. I prefer this to adding a flag parameter to SetChainNext, because the cut is noted somewhere beneath it. The guard keeps the exemption scoped and tied to the thread doing the edit, while the shared counter stays as it is for everyone else.

For the insert walk: if the control is in no chain at all (IsInChains is false), it cannot already be in this one. The walk then only needs to find the element before the anchor and can stop there with kDone. At the head it can be skipped entirely. A control that is already linked still gets the full walk and the existing refusal. The later Met check and the not-found check stay in place.

Removal is harder, because taking an element out can shorten a chain. If the control and every element from the head up to it are unshared in chains, then this chain is the only one through the control. Only this object's end can move, and only if the control was that end. In that case I hold the cut and, when controlsTail_ is the control, set it to the previous element, which is null at the head. Otherwise I fall back to ForgetChainTails and let the cut be noted. I fold both the head case and the interior case into one unlink lambda so the two paths cannot drift apart, and I accumulate `alone` during the existing edit walk. On kErrNotFound nothing has changed, so nothing should be forgotten. That is a behaviour change from today's up-front forgetting, and it is intended.

Edge cases I need to cover: removing the head when it is also the tail, removing from the middle, removing the tail, and a control sitting under a shared section, where tails must still be forgotten. I also have to check that IsSharedInChains on the control itself is enough at the head, since no earlier element exists there.

Tests should remove each of a, b and c from a chain a, b, c, then append d and check that the order is correct and that the removed control's next pointer is null. That pins the kept-tail adjustment. A second fixture should build several holders whose chains share a tail, next to a twin with unshared tails, and check that inserts and removals in the holders' own sections don't force them to walk the shared tail again, while edits under shared links still give correct results.